A statement that fails through ODBC with the driver's general error (HY000) is reported as E_FAIL today. The service takes that number for a lost connection, so an ordinary statement error such as a missing table is treated as a dropped link. Such statement errors should get the numbers the embedded database gives for the same conditions, so callers see a command error and not a disconnection.

Right now adoNumber maps only the 23 class, 42S02 and three syntax states. Everything else becomes E_FAIL: HY000, data errors like 22001, and time-outs like HYT00. Callers compare these numbers, and E_FAIL is what sends them down the reconnection path. So a statement that fails with "no such table: no_existe" under HY000 looks like a lost connection. I'll replace the chain of ifs with a prefix table, first match winning, so whole states and two-character classes sit side by side. Order matters: 42S02 has to come before the 42 class. The specific 22 states come before the 22 catch-all, which maps to CommandText. Login failures, a missing driver, 08 states, HYT01 and the empty state stay E_FAIL.

In failureOf, the lost-link check should go through IsConnectionFailure rather than just the 08 prefix. I still need to check how that predicate is defined. This connection test should now expect CommandText for the failing select while its diagnostics, with HY000 and native error 1, stay in Errors. The session test needs the same update. The diagnostics table test pins each state, the empty one included.